Two problems with avatar animations. First, every time a gesture plays, its GLB animation file is parsed again through the glTF loader, even though gestures keep reusing the same few files and the parsed clips never change. That wastes time on every play. Parsed clips should be kept and reused, and a file that has since changed on disk should still be read again. Second, when an animation is found only by a partial name match, a universal avatar can be given another gender's variant of the file, or a variant read from the wrong gender's folder. It should get its own variant when one matches.

Right now `loadAnimation` builds a fresh `GltfLoader` with `defaultTimeoutSeconds` and calls `loadAnimations(resource->path)` every time. Gestures replay a small set of files, so the same GLB gets parsed again and again. The loader returns `std::shared_ptr<const AnimationClip>`, and a clip is const once built, so I can hand the same vector out to every caller. A per-path cache behind its own mutex, kept separate from `tablesLock`, fits this well. I will put it in the anonymous namespace next to the existing table loading.

For invalidation I'll compare the file's size and last-modified time against what I recorded when I parsed it. That's cheap, and it catches the case where someone swaps an animation file on disk. Hashing the contents would defeat the point of the cache. The lock must not be held during the parse, so I check under the lock, release it, parse, and then insert under the lock again. Two threads may occasionally parse the same file at once, and the last insert wins. That costs a little and is harmless. Errors must keep propagating: `loadAnimations` throws `GltfLoadError`, and the existing catch in `loadAnimation` logs it. A failed parse inserts nothing, so a broken file is tried again on the next play. One nit: I take the `QFileInfo` before parsing, so if the file changes in between, the stored stamp is older than the content. The next check sees a mismatch and reparses, which is the right result.

The gender bug is in `findAnimationConfig`'s partial-match fallback. It takes the first config whose filename contains the wanted text, or whose filename is contained in it, whatever gender that config is for. I'll keep the matching test as a named lambda. First I look for a match that also `suits` the requested gender. Only if there isn't one do I fall back to the first plain match. The resulting gender also needs fixing. It currently defaults to `opposite`, but a config that fits neither the requested gender nor universal should resolve to a gender it actually lists, so the default becomes the config's first `availableForGenders` entry, with `opposite` used only when that list is empty. The existing overrides for `gender` and `universal` stay.

I still need to check whether other places parse animation GLBs directly and should go through the cache. I also need to confirm that nothing mutates a returned clip, since the cache relies on clips never changing.

Tests should cover a few things. Loading the same file twice should return the identical clip pointers. Rewriting the file with different content should produce new clips. A missing or corrupt file should still surface the loader error. For the lookup, a universal avatar asking for a partial name that matches both a male and a universal config should get the universal one, and a config available only to the opposite gender should report that gender.